The login-log viewer and the change-log viewer each spell out the same seven-button toolbar by hand: query, group, filter, display fields, print, export to Excel and exit, with the same button names and labels. Any fix or relabel has to be made in each copy, and the copies can drift. These viewers should take their toolbar from one shared definition.

Right now LoginLogViewerDef and ChangeLogViewerDef each fill s.toolbar with the same seven entries: BQuery, Bgroup, Bfilter, Bfield, Bprint, BExcel and Bexit. Each entry pairs a Chinese label with its ListAction. The duplication is copy-paste. Nothing about either log viewer needs a different button set. I want a single QueryToolbar() that returns that list, declared in lists/JournalLists.h. Both definitions include that header and assign s.toolbar from it. Other journal-style lists probably repeat the same literal, so JournalLists.h is a natural home, though I still need to check whether it already offers something similar.

The helper has to reproduce the current entries exactly: same object names, labels, actions and order. Existing code may look buttons up by name such as "BExcel", and the toolbar layout depends on that order. Print and Excel titles, summaries and design sizes stay per-window. A test should check that each viewer's toolbar still has those seven entries in that order with the same names and actions.